The line server keeps every run, with its items and file texts, in whole tables that only grow. There is no way to let old months go, and the queries behind each arriving run get slower as the history piles up. I want the server to hold runs by month. It should make the coming months ahead of time and drop months older than a chosen number, through a "server maintain" command that only the schema's owner can run. A run sent again after its month was dropped must come back as already known, not be added again. Existing servers should move over when "server init" runs.

Today record_run() takes the payload and checks the schema and the writer. It then looks the run up with a plain SELECT on runs by run_id and decides between 'known', a conflict, or an insert. The children (items and the rest) go in through jsonb_populate_record, with the run's own columns merged in. That works while runs is one table. Once runs is split by started_at, a lookup by run_id alone has to touch every partition. The primary or unique key on run_id also cannot stay as it is, because a unique index on a table split by month has to include the month.

So I keep the run ids in a separate table, run_ids, holding run_id and started_at, with run_id as its primary key. That gives one key across all months. It also survives when a month is dropped. record_run() first reads run_ids to learn the run's start, then reads the run with both run_id and started_at, which hits a single partition. If the id is known but its month is gone, the line already had that run, so it returns 'known' straight away. A new run gets its run_ids row just before the runs insert, so a duplicate id fails on the key. I could instead have put the month into the unique indexes, but that would let the same id appear in two months, which is wrong for the line.

The children have to land in their run's month as well. So a partitioned child table that does not have the partition key among its own columns gets it copied from the run, the same way station and the other shared columns are copied now. The bench generator needs the same thing for items on the server side.

In init, the ownership query has to look at partitioned parents as well, so relkind 'p' joins 'r' and 'S'. Splitting a live table while stations are posting would be risky. I take an advisory lock, which record_run() probably also waits on, around the whole schema change, and release it afterwards whether or not the change worked. After prepareServer has run, init makes the default partitions and the current month plus MaintainOptions().ahead months, all in one transaction. I also set default_toast_compression to lz4 on the database, so that tables added later compress their file texts without having to say so. The schema code has to learn to create the split tables, to skip unique indexes on them, and to split an existing runs table during migration. That includes a server already at the current version whose runs are not split yet.

maintain() refuses anyone who is not a member of the owner role. It rejects a negative keep or ahead count and needs runs to be split already. It takes the clock from the database unless options.now overrides it, which lets tests pin the date. Each partition step runs in its own transaction, so a failure leaves the earlier months done. A keepMonths of 0 drops nothing. Otherwise the cut is monthStart(now, 1 - keepMonths), and months before it are dropped in order. The report lists the runs dropped, the runs kept with their panel's later runs, and the runs taken from the default partition, and ends with the range of months held and the count in runs_default.

Tests should pin down the permissions. A station must not create, detach or read a partition, and a reader must not drop one but can read run_ids. A run re-sent after its month is dropped must still return 'known'. Migration from schema 3 with whole tables must carry every row over. The report text after a maintain with a fixed now should also be checked.